Today the test host has no way to double-click a tree row, so a plug-in's row handler never gets LDoubleClick and nothing exercises that path. Automation scripts and C++ tests should be able to double-click row N of a tree and see the plug-in's handler run. Separately, a tree view's observer that looks the tree up in its own panel gets nothing back. It should find the tree.

Right now the Click helper walks up from the row widget through its parent views and calls only LButtonDn on each event handler. A double-click event therefore never reaches LDoubleClick. I'll have Click check the event type and send a kDoubleClick to LDoubleClick, with the same walk up the parents. On top of that I'll add an Automation entry that finds the row the way SelectRows does and holds a reference to the widget, since the click may lay the tree out. It fails when no handler takes the event. The script runner and its syntax text get a "double-click row N in TREE" step. The test plug-in's row handler logs the double click and forwards it to the host's standard handler.

The standard handler does nothing with a double click. So the test expects an error back, and the log shows "row double click" after "row click". Separately, PanelControlData::FindWidget only searches its children, so a widget never finds itself. I'll make it match its own valid ID before looking at children. The widgets test pins this down: the list widget's panel data finds the list widget itself.